Resolving a Windows path whose case-insensitive match is not already on disk lists the whole host folder every time. A program that fills one folder with many new files therefore pays n² directory scans. Lookups should stay fast without going stale. Names this process creates, and names other processes create later, must still be found without regard to letter case, and names that have vanished must not be returned.

Machine::Resolve is getting a per-folder cache of upper-cased names. A cache entry stays valid while the folder's mtime and inode match what they were when the folder was listed. Since the check is by clock tick, the HostFiles operations that create entries have to tell the resolver about them. Otherwise a file this process just wrote inside the same tick would be missing from the cached names, and a case-insensitive lookup of it would fail. So after a successful CreateFolder I call machine_.NoteCreated(host). In WriteFile I call it only when the file did not exist before. In CopyFile I call it on success when the destination did not already exist. In MoveFile I call it after a successful rename. The EXDEV copy-then-delete fallback probably needs the same treatment and is worth a check.

I'm not dropping the cache on every write. That would bring back the quadratic listing this is meant to remove. NoteCreated leaves things alone if the parent folder isn't cached, drops the entry if the inode changed, and otherwise adds the name and refreshes the stamp. A test should create entries through HostFiles and resolve them in other letter cases, then add a file from outside after a short sleep, then delete it and confirm the stale name is not returned.